The installation tests keep restating the same facts about an installed machine, each in its own way. Installer tests and install-program tests each build quoted paths by hand, keep their own copy of the "unprotected folder" message, and each checks the service, the installed files, the logon start entry and the Apps-list uninstall string separately. Each suite drifts from the others and from what the product actually writes. I want one shared way to say "installed in this folder", "nothing starts the product" and "fully removed", so every installation test checks the same things the same way and stays in step with the product.

The shared support file for the installation tests gives helpers like fileExists, writeFile and regString. That last one returns "<missing>" when a value is absent. It includes install/installer.h for its own use. The suites on top of it each build their own checks. The installer test builds quoted exe and uninstaller paths inline and loops over InstalledFiles itself. The install-program test defines a local quoted helper and a copy of the unprotected-folder message. So the same idea of "installed" lives in several places, each a little different.

I want to gather this in the support source. quoted wraps a path in double quotes. widen turns an ASCII product constant into a wide string, so tests can use the product's own UnprotectedFolder text and drop their copy. rawString reads a value through readRawValue and gives back all its UTF-16 data, terminators included. That is for REG_MULTI_SZ values, where regString would stop at the first string. It returns empty when the value is absent, not "<missing>", as the header comment says. Then there are three checks. expectInstalled says the service is SERVICE_RUNNING, every InstalledFiles entry exists under the target, and the Run value and UninstallString name quoted files in that target with --tray and --uninstall. expectNothingStartsIt says there is no service, no Run value, no UninstallString and no shortcut. expectRemoved adds that the folder is gone and InstallPath is missing.

I make these plain functions that use EXPECT, not ASSERT. That way one test run reports every gap at once, and the check can be called mid-test next to other expectations. The header now includes installer.h itself, since InstalledSddl now comes from the product's InstallFolderSecurity. So this file drops its own include, and the install-program suite drops its local quoted and Unprotected copies in favour of the shared quoted and the product's UnprotectedFolder.

The checks compare exact strings, quotes and arguments included. If the product changes how it writes its command lines, every suite fails in one place. That is what I want.